The launch-file hand-over benchmark runs once and prints raw milliseconds, which tells us little: timings under Wine and on virtual machines swing from run to run and machine to machine, so it cannot say whether the hand-over of the largest allowed file is fast or lean enough. I want it to repeat the hand-over a chosen number of times, report the median time as a multiple of a plain memory copy of the same bytes measured in the same run, and report peak heap as a multiple of the file size, against goals of at most 20× and 3×.

Today main writes a file of zorvel::launch_file_limit bytes in 1 MiB chunks. It calls classify_argument on it, runs the reply through a utf16_engine, prints a time after each step, and exits with 0 only if the reply script has more UTF-16 units than the file has bytes. That is one sample with no baseline. The time depends on the host, so nobody can tell from the output whether a change to the reading, base64 or JSON code helped. The heap figure is taken from the start of the process rather than from the start of the hand-over.

I want a number that means the same thing on any host, so I measure the hand-over against a reference taken in the same process and the same run: a memcpy of the file's bytes. I keep two references. One copies into a buffer that is already warm. The other allocates a fresh buffer each time, because on virtual machines the first touch of new pages can cost more than the copy itself, and the hand-over does allocate. The 20× goal applies to the warm copy; the fresh copy is printed for context. Each reference is the median of five copies, and each copy reads one byte of the destination through a volatile so the compiler cannot drop it. The hand-over runs RUNS times, from argv[1], defaulting to 5 and never below 1. I report medians, since one slow run under Wine should not move the result.

For memory, the heap counter in this file only hooks the scalar operator new and delete. The memcpy buffers use new char[]. The launch reader is moving to a streaming base64 encoder whose read chunk comes from new unsigned char[] and is freed with delete[]. So I route the array forms to the counted ones as well, or part of the peak goes unseen. Before each hand-over I reset heap_peak to heap_now and remember the level, and the peak is the rise from that level. The benchmark keeps its own copy of the bytes for the memcpy references. I release that copy with a swap before the hand-over, because the file's bytes are not the program's to hold, and rebuild it afterwards. Otherwise the benchmark's own 60 MiB would sit in the baseline and could hide or distort what the hand-over allocates. The utf16_engine lives in its own scope inside the hand-over, so its buffers are freed before the next run.

Writing the file now fills a full-size string with the same pattern, i times 131 for the position within each MiB, and writes that string. The same buffer then serves as the memcpy source. The per-step lines are printed only on the first run, so the output stays readable with many runs.

Edge cases: with an even number of runs the median takes the upper middle element, which is fine for a benchmark. The exit code keeps the old meaning, success only when the reply script's UTF-16 length exceeds the file size, taken from the last run. The temporary file is still deleted at the end.

What the output should pin down: the reply length in UTF-16 units, the median hand-over time, its ratio to the warm and fresh memcpy, and the peak heap in MiB and as a multiple of the file. These are the figures the reader rework will be judged against.